In the yearly comprehensive-income window, pasting a block copied from a spreadsheet works when the monthly table itself has focus. It fails when a cell is already open for typing: the editor takes the clipboard as its own text, so the rows do not spread down the table. Pasting a block should fill the months the same way whether or not a cell is being edited. A single value pasted into an open cell should still go in as ordinary text. Separately, the waiver note should say that the 120000 limit counts income including tax-exempt income.

Right now `TFrmYearly::eventFilter` catches the paste shortcut only when `watched == TblMonths`. It then hands the clipboard text to `PasteMonths` at the current row and column. Once a cell is open, though, keys go to the `QLineEdit` that `LiveDelegate` creates, and the form never sees them. That editor treats the clipboard as plain text for one cell, so a multi-line block probably does not spread. The existing test only calls `setText` with "14000\n16000" on an item. It never opens an editor or presses Paste, so it does not cover this path.

To fix it, the form has to see the editor's keys. I will give `LiveDelegate` an optional second object. `createEditor` installs that object as an event filter on every editor it builds, and `BuildUpper` passes `this`. This reuses the paste handling the form already has, so I avoid subclassing `QLineEdit` or overriding its paste. Inside the filter I need to tell an editor apart from the table. Item editors are parented to the view's viewport, so checking `watched->parent() == TblMonths->viewport()` is enough without tracking editors by hand.

Not every paste into an open cell should take over. If the clipboard holds no tab or newline, it is one value for one cell. In that case I return false and let the editor paste normally, at the cursor, like any text field. Only a real block, containing a tab or a newline, is redirected. Before spreading it, I emit `closeEditor` on the delegate for that editor. Otherwise the open editor could later commit its stale text over the value just pasted into its own cell. `LiveDelegate` already commits on every `textEdited`, so closing the editor loses nothing the user typed. `PasteMonths` still uses `currentRow()` and `currentColumn()`. With the editor open, these should be the edited cell, which I should confirm. A clipboard ending in a trailing newline, as spreadsheets often produce, must not leave a blank row or clear the next month. I still need to check that `PasteMonths` handles that.

The waiver text in `BalanceNote` also needs correcting. It currently describes the income compared against `kWaiverIncome` with wording that suggests tax-exempt income is excluded. The intent is that the 120000 figure counts income including tax-exempt income, and the message should say so. The 400 branch stays as it is.

The test should exercise the real path. It makes (4,0) current, opens it with `editItem`, and finds the visible `QLineEdit` under the viewport. It puts "14000\n16000\n" on the clipboard and sends the Paste key sequence to that editor, then processes events. It then checks that (4,0) reads 14000 and (5,0) reads 16000. It should also check a derived figure, column 4 of row 5 at 80000.00, to show the recalculation ran after the spread. A further case worth adding is a single-value paste into an open editor, to confirm it stays as editor text.